The -lh5-/-lh6-/-lh7- decoder is slower than it needs to be, and the cost shows on archives with many members or long runs of repeated data. Making a decoder per member is expensive. Matches are copied into the output one byte at a time, and input is taken into the bit buffer one byte at a time. Decoding should get faster while producing exactly the same bytes, keeping memory fixed and small, and rejecting every malformed stream just as it does today.

The header defaults the constructor, so a decoder made with make_unique value-initializes the whole object: the 64 KiB window, the tables and the input buffer are all zeroed for every member. The window and tables are always filled before they are read, so I give the class an empty user-provided constructor, which skips that clearing. I also stop clearing the fast table in BuildCode. The code is complete, so each entry is written either by a short code or as a zero marking the prefix of a longer code.

For matches I add a CopyMatch helper. It handles the common case where neither the source nor the destination wraps. When the two do not overlap it uses memcpy. When distance is 1 it uses memset. When they overlap and distance is 8 or more, it copies 8 bytes at a time, and each step reads only bytes written earlier. Any other case falls back to a byte loop. The 8-byte steps can write up to 8 bytes past the match. To make that harmless I double the ring to 128 KiB, twice the longest distance, so the overshoot only lands on data no distance can reach. I add 8 bytes of slack after the ring for overshoot at its end. Flushing in pieces of the ring's full size then follows naturally, and memory grows to about 150 KiB, so the file comment needs updating. The wrapping case still needs its own path.

In Refill, when at least 8 bytes remain, I load them with one big-endian 8-byte read and take as many whole bytes as fit. Tests should encode literals and matches of every kind, including distance 1, overlaps shorter and longer than 8, and copies across the wrap, and compare the output against a byte-at-a-time reference.